The blocking answer reader and the asynchronous connection each decide for themselves how a response body ends, and they disagree. With several Content-Length headers, one reader takes the first value and the other the last. A negative Content-Length makes the blocking reader truncate to a nonsense length where the connection would read until close. The same response should be framed the same way whichever path reads it, with one rule for every client. The blocking reader should also stop carrying chunk framing in its buffer as data arrives.

Today readAnswer works out the framing inline. Statuses 101, 204 and 304 are bodiless. Otherwise a Transfer-Encoding containing "chunked" means chunked. Otherwise, if a content-length header is present, length comes from head.contentLength(), which goes through header() and so probably takes the first one. A negative value is kept as it is, and then buffer.size() >= *length holds at once and truncate(int(*length)) runs with a negative size. QuorHttpConnection::takeHead builds the same decision in its own loop. There, the last Content-Length wins, and a negative value falls through to reading until close. Two copies of one rule have drifted apart, and that is the cause.

I want the rule in one place, on QuorHttpHead, since both readers already hold the head. I will add responseBodyEnd(qint64 *length), returning NoBody, Chunked, Length or Close, with *length set to the last Content-Length or -1. Only a non-negative length yields Length. takeHead switches on the result and passes length straight to setHead, where -1 already means unknown. readAnswer keeps its loop. It sets length to 0 for NoBody, so the existing "buffer.size() >= length" branch ends it at once. It truncates only when the result is not Close. The size check treats anything other than Length as unbounded, so a declared length within the maximum is not refused early. Ending on close is allowed only for Close, and for the other cases a close is still connectionClosed().

For chunked bodies I will switch from parse(buffer, 0) and body() to decode. Decode consumes what it can, reports how much it took, and appends to a local decoded array; the consumed bytes leave the buffer. The framing is then gone as it is read. The maximum-size check and the final exchange->body both use decoded. One thing to keep in mind: after a Complete result, any bytes left in the buffer are simply dropped, as before.

Tests should cover these cases:
- A response with two differing Content-Length headers is read with the last value on both paths.
- A negative Content-Length is read until close.
- A 204 carrying a Content-Length yields an empty body.
- A chunked body split over several receives decodes correctly.
- A chunked body whose decoded size passes the maximum ends TooLarge.